Several play-step test files each define their own copy of the same stage-layout helper. It builds ten rows with the player's row at index 8 and a floor of thirty '#' cells on row 9, under names such as OpenField or Field. One file also keeps a private helper that reads the player's death code out of the event list. The copies have drifted in name and signature, so a new test has to pick one or write a fifth. I want one shared version of each, used by every play test, so stages are built the same way everywhere.

In this file, OpenField takes a row string defaulting to "..P", makes a ten-entry Rows vector of empty strings, puts the string at index 8 and thirty '#' at index 9. Another file has Field(row8), which does the same without a default. The item tests have a Field() with no parameter that hard-codes "..P". The collision tests have Field(row8, floor), where the floor defaults to thirty '#'. These are four spellings of one idea. The collision file also holds DeathCode. It scans event strings for the player's dead event with id 0 and parses the code that follows, returning -1 when none is found. Other death tests will probably want that too.

The cause is simply that each test file grew its own anonymous-namespace helper. I will put one helper, FloorRows, next to the PlayStepTest fixture that all these files already use. It must cover every existing call, so it takes an optional row-8 string defaulting to "..P" and an optional floor string defaulting to thirty '#'. With that, FloorRows() matches the item tests' Field(), FloorRows("..P.E.E") matches OpenField, and FloorRows(c.row8, c.floor) and FloorRows("", "...##DD") match the collision file. DeathCode moves beside it as PlayerDeathCode, a name that says it only reports the player's death.

I could instead keep OpenField in this file and have the others include it, but these helpers live in anonymous namespaces in .cpp files. The fixture's shared header is the one place every play test already reaches, so that is where they belong. Renaming to a neutral FloorRows avoids having to pick between the old names, each of which misleads somewhere. "OpenField" suggests nothing on row 8, yet callers put walls there.

There are knock-on edits. In the item tests, the local StageClear() command builder becomes StageClearCommand(). The rename is probably needed because the wider shared header makes the bare name clash or read ambiguously next to the fixture, and the new name says what it returns anyway. Its uses in the clear test and the inherit test follow. The item file no longer needs its own Rows alias once its Field() is gone, though this file still uses Rows and keeps it. The leftover comments describing the old helpers' layout ("Ten rows: the player in the air…", "The player on the floor at column 2, row 8") now sit above unrelated code and could be reworded or moved to the shared helper.

A few edge cases need care. Callers that edit the result afterwards, setting rows[9] to a row of gates, rows[6] to "...#", or rows[2] to "..P", depend on getting a full ten-entry vector they can index. The shared helper must keep exactly that shape. An empty row-8 string must stay empty so the deadly-floor case can place the player on row 2 instead. The floor default must stay thirty cells, because tests walk characters across it.

No behaviour under test changes, so these tests are themselves the check. Every case should pass unchanged against the shared helper, including the gravity sweep, the wall stops, lifetimes, item take modes, conditional blocks and the death-code cases. If PlayerDeathCode is parsed differently from the old DeathCode, the deadly-block test should catch it through its expected codes 1 and 4.